The file dialogs and the editors that serve them talk through loose globals: one shared path string and four integer flags, two for the tuning editor and two for the five-tone/signal editor. Any dialog can overwrite the path another editor is about to read. A .dat dialog also clears the tuning flags as a side effect. The five-tone editor's timer should pick up only an open or save that was asked of it, and it should load or save exactly the path chosen for that request. Each request should be consumed once.

Today Timer4_Timer in frm_5tone first bails out while Busy(). It then checks Sig_Open_Req and Sig_Save_Req, zeroes each one, and calls Sig_Load_5tone or Sig_Save_5tone. Both of those read the global File_Path. Nothing ties that path to the flag that was raised. The file dialog writes File_Path for every kind, the .dat kinds included, so a .dat open or save made while a signal request waits can change which file the signal editor touches. The .menu and .sig dialogs both raise the same signal flags, which is intended, since the five-tone editor serves both.

I am replacing the flags and the shared path with requests held in File_Requests. Each request names its target window and action and carries its own path. The dialog kinds already name their target (Window_Name::frm_5tone or frm_Adj_Txp) in place of a flag pointer. In the timer I take the request for frm_5tone with Open, then the one with Save, and pass the path straight in. Take returning an optional means reading and clearing happen in one step, so the old read-then-zero pattern goes away. The load and save functions gain a path parameter instead of reading a global. That keeps them testable and makes a stale path impossible. The Busy() guard stays first, so a request keeps waiting until the transfer ends.

Elsewhere, the dialog code now cancels the waiting tuning request where it used to zero File_Open_Req and File_Save_Req. The start-up golden test has to rebuild its old File_Path and four-flag rows from the request list. Tests should check that each dialog kind posts to the right target and action, and that a .dat dialog leaves no request behind. For this editor, a test should confirm that a posted request reaches the loader with its own path and is gone after one tick.